When a program opens a second link to modules on the same network, the new link should not start from a blind default wait. Its first wait should come from what the program's other links have already learned about round trips. There is a second problem. If the module never receives the link's "+ok" confirmation, it ignores the commands that follow, and the link gets stuck. The first resend should therefore carry "+ok" again before repeating the command. The test suite needs to show both behaviours, including the exact datagrams sent.

The reply tests read outgoing traffic through `sent_lines()`, which drops the last byte of every datagram on the assumption that each one ends in a line feed. The "+ok" confirmation is sent bare, with no line feed, so the helper would record it as "+o". I want to cut each datagram at its first line feed instead. When there is none, `find` returns npos and `substr` keeps the whole string, so "+ok" comes through intact and newline-terminated commands read as before. A datagram with a line feed in the middle would now be cut short, but the commands here are single lines, so that does not matter. I am also fixing the helper's comment, which describes the lines wrongly.

The new test sets up a first link through `link_handshake` with a learning `query_resend` and a 2 ms module latency. It then adds a second link with `udp_add_r` and resets `window_link.rtt` so that link has no samples of its own. The first "kxd40" is dropped, and so is the first "+ok". While the link is unconfirmed, the fake module answers only "kxd40". The test pins three things. First, the handshake takes exactly `AT_LEARNED_MIN_MS + 2`, meaning the learned minimum wait plus the round trip rather than some default. Second, `get("AT+UARTFT")` still returns "100". Third, the full send order is kxd40, kxd40, +ok, AT+UARTFT, +ok, AT+UARTFT, which shows the resend bundling the confirmation ahead of the repeated command.

On the production side, two things probably need work, and I still have to check where each lives. The starting wait for a link with no samples has to come from the shared learned estimate. The resend path has to know whether the link's confirmation may have been lost and re-send "+ok" first. Basing the wait on the program-wide estimate is reasonable because modules on one network answer alike. Re-sending "+ok" on every resend would be wasteful, which is why the test expects it only once more.